The representation code already avoids showing a misleading 0 when a non-zero real or complex part, or any vector item, would round to zero in fixed notation. It switches to scientific form in that case. The expression evaluator does not do this: it formats its result in plain auto mode, so tiny values can still appear as 0. Both paths should show such values in a form where the non-zero part stays visible, and they should follow the same rule.

Right now the anonymous-namespace helper HidesAPart in the representation file makes this decision. It skips exact zeros and formats each part in fmAuto with the requested digits. It reports the part as hidden when no digit 1–9 appears before an 'e' and the text has no exponent at all. For complex values it checks both parts, and for vectors it recurses into each item. FormatDecimal then picks fmScientific or fmAuto from that result. Evaluate calls item.Format(kOutputDigits, fmAuto, …) directly and never gets this check. Copying the helper there would leave two versions to drift apart. Instead I'll move the logic into a shared valuetext::FormatVisible in its own header. FormatDecimal becomes a one-line call to it, and Evaluate passes the calculated item to it. The explicit template argument in Evaluate suggests the function is a template over the value type, so the ExpressionItem is probably formatted as an APCore::Value. I still need to check how that conversion binds.

The behaviour must stay exactly the same: an exact zero is not hidden, a single hidden part of a complex value switches the whole value to scientific form, and a nested vector triggers the switch from any one item. Tests should cover a tiny real at both 20 digits and a fixed digit count, a complex value with one tiny part, a vector that mixes normal and tiny items, and plain zero still printing as 0. While I'm in this area I'll also remove ThrowNotAvailable and NotAvailable, with its DisplayName helper, since they appear to be no longer used. I'll confirm there are no remaining callers first.